A single SpecLog call should always produce exactly one log line, but today it does not. Only line feeds in the message are turned into spaces. A carriage return, tab, escape sequence or other control byte is written as it is. Text such as "\r\n" followed by a well-formed record can look like a second, forged entry, and escape bytes can drive the terminal of whoever reads the log. The request id and file name are written without any such treatment. A null request id or file is not allowed.

Wanted:
- Control characters in all three texts are written visibly.
- UTF-8 passes through unchanged.
- A null request id or file prints an empty field.
- The 32767-byte cut never splits an escape.

Today SpecLog formats the message, turns each line feed into a space and cuts the result at 32767 bytes. Everything else goes out unchanged. The existing cases state this outright: "carriage_return_kept" expects "a\r b", and "tab_and_comma_kept" expects a literal tab. The request id is printed as given, and its documentation says it must not be null. The file is reduced to its base name by LogFileBaseName, which also assumes a non-null pointer. So a caller passing nullptr for either one gets undefined behaviour rather than an empty field.

The cause is that the line-feed rule is the only rule. A CR left in place lets a message that ends in "\r\n1,<1,2>,...,ERR,,f,1,forged" display as two records. Bytes such as ESC or DEL reach whatever terminal or viewer is tailing standard output. The same holds for the request id, which often comes from outside, and for the file name.

I will keep the line-feed-to-space rule, since existing readers depend on it. Every other byte below 0x20, plus 0x7F, will be written as "\xHH" with upper-case hex. That is readable and unambiguous, and it leaves bytes 0x80 and above alone, so UTF-8 such as "h\xc3\xa9llo" survives. One helper applies the same escaping to the message, the request id and the base name, so the three fields cannot drift apart. Commas are kept, as before. Only control characters are in scope here.

The cut is the subtle part. Escaping expands one byte into four. The limit has to apply to the escaped output, not to the raw formatted text, or a line could grow past 32767 bytes. A naive byte cut could also leave "\x0" dangling. I will stop before any escape that would not fit whole. For a message of 20000 bytes of 0x01, the result is as many "\x01" as fit within 32767 bytes and nothing partial. The null cases need care too: LogFileBaseName(nullptr) should return "". Both the const char* request id overload and the null-file path should print empty fields instead of dereferencing.

Outside the implementation, the header comment must change. It should say that null is allowed for req_id and file, and list which bytes are escaped and how. Elsewhere a source file appears to have an include that is no longer needed, probably <ctime>, and that can go. Whether any other caller relies on raw tabs or CRs in log output still needs a look.

Tests should pin down the following:
- LogFileBaseName(nullptr) returns "".
- The old CR and tab cases are rewritten to expect "a\x0D b" and "a\x09b,c".
- A case reproduces the forged-record text and checks that it stays inside one message field.
- ESC, DEL and 0x01 come out as "\x1B", "\x7F" and "\x01".
- UTF-8 is kept.
- A separate test shows that the request id and file are escaped, including a std::string request id, and that null for either prints an empty field, with three calls giving exactly three lines.
- A last test feeds 20000 control bytes and checks that the message is exactly the longest run of whole "\x01" escapes fitting in 32767 bytes.